The MONEY test against a live PostgreSQL server only covers the C locale, whose output is "1,234,567.89"-style text. Money shown with a decimal comma (German) or with no fractional part at all (Japanese yen) is never exercised, so a parser that breaks on those formats would pass. The test server helper should be able to start a server that has such locales available, so tests can set lc_monetary to them and check the values still come back right.

Today PgServer takes no arguments. It finds the PostgreSQL binaries, runs initdb with --locale=C, and starts the server through FCtl. The cluster's locale is not the obstacle, because lc_monetary can be set per session. The obstacle is that "SET lc_monetary TO 'de_DE.UTF-8'" needs that locale to exist on the machine, and test hosts and containers often have only C. So I let the constructor take a list of locale names such as "de_DE.UTF-8". For each one I compile it with localedef into a "locales" directory under the temp dir, as the same user as everything else. The name is split at the first dot into the input part and the charmap. The server is then started with LOCPATH pointing at that directory, since glibc looks there for locale data.

Prefixing an env to FCtl would not work, because FCtl starts with the run-as prefix. So I build the start command from as + env + pg_ctl. With no locales, env is empty and the command runs as before. FCtl is left as it is for stop. The parameter defaults to an empty vector and the constructor becomes explicit, so existing callers keep working. The test suite then asks for de_DE.UTF-8 and ja_JP.UTF-8. The money test loops over C, German and Japanese. It checks both values and the NULL, and for German it checks that the text really contains "567,89".